While the project window is being destroyed, DBGrid3's vertical header can still report a geometry change. The handler that resizes the column-label strip then reads from the row-number grid StringGrid3, which may already be gone. The strip should keep lining up with the view's first column, and teardown should not touch a destroyed widget.

The lambda on DBGrid3's verticalHeader geometriesChanged signal has stripIndent as its context object, so it is disconnected when stripIndent dies. It still captures raw pointers to DBGrid3 and StringGrid3 and calls numbers->frameWidth() each time it runs. The existing comment already says the header reports during destruction. The grid being resized owns the header, so it is probably still valid then. StringGrid3 is a sibling, though, and may already be deleted, which means the call reads a dangling pointer.

The smallest fix is to read StringGrid3's frameWidth once, when connecting, and capture that integer. I expect the frame width not to change after setup, but a style change that alters frames would need checking. I could use a QPointer instead, but that adds a null branch for no benefit. I'll change the comment to "grid" singular. A test should destroy the window and check that nothing reads freed memory, and also confirm the strip still lines up when the row header widens.